The registry store keeps private copies of two routines that other platform code also keeps: UTF-8 conversion between wide strings and stored names, and creating the private folder that holds its database files. The copies have drifted apart. Some check the folder with stat and some with lstat, and not all check who owns it. This makes the registry, the named synchronization objects, the process pipes and the database layer behave slightly differently for the same input. I want all of them to share one conversion behaviour and one private-folder rule, so a fix lands everywhere at once.

The registry emulation stores keys and values in SQLite and carries its own text helpers. AppendUtf8 and ToUtf8 encode wide characters, replacing anything above 0x10FFFF or in the surrogate range with U+FFFD. FromUtf8 decodes stored bytes, and through an optional out-parameter it also counts how many UTF-16 units the result would take, which RegQueryInfoKeyW uses for the longest sub-key name. Its decoder only looks at the lead byte and trusts the continuation bytes, because the comment says it only ever reads what this file wrote. EnsurePrivateFolder builds the path with mkdir at 0700, then runs stat on the last component, demands a directory owned by geteuid, and chmods it back to 0700 if group or other bits are set.

The same UTF-8 encoder is written out inline in ObjectFileName for named objects. The process code has its own UTF-16LE decoder. GetRuntimeFolder and the database layer each have their own private-folder routine, and they do not agree. The runtime folder uses lstat and rejects a link in place, the registry uses stat and follows one, and the database version never checks the owner. I am replacing all of them with one lenient conversion family in the common Unicode header and one CreatePrivateFolder in the system layer that reports failure through the last-error value. That way each caller keeps its own error style: the registry throws its internal failure, the runtime folder returns an empty path, and the database raises a WindowsError.

In this file, ValueName and SplitPath switch to ToUtf8Lenient. RegEnumKeyExW and RegEnumValueW switch to FromUtf8Lenient. RegQueryInfoKeyW decodes each name and measures it with Utf16Length instead of the out-parameter, which keeps the counting rule in one place; the old call built the string as well. The key count and the running longest value stay as they are.

EnsurePrivateFolder becomes a thin wrapper that calls Fail with ERROR_ACCESS_DENIED when the shared routine leaves that as the last error, and ERROR_CANTOPEN for anything else. That keeps the two statuses callers already saw. There are two edge cases. First, the shared routine uses lstat, so a symlink where the registry folder should be now fails as ERROR_CANTOPEN (by way of ERROR_PATH_NOT_FOUND) instead of being followed. Second, a mkdir failing with EACCES probably maps through SetLastErrorFromErrno to ERROR_ACCESS_DENIED, so that case may now surface as access denied rather than CANTOPEN. I think that is more accurate, but it still needs a look at the errno mapping. The database version used to skip the root component; the shared loop calls mkdir on "/" as well, which should just return EEXIST.

On the text side, the stored names were written by the encoder, so well-formed input should decode the same as before. The open question is malformed bytes: the old decoder accepted any continuation byte. Whether the new lenient decoder treats them the same way depends on the shared implementation, and I should confirm it still yields U+FFFD rather than failing.

Tests should cover the following:
- A key and a value whose names include a character outside the Basic Multilingual Plane round-trip through create, enumerate and query.
- RegQueryInfoKeyW counts that character as two units for the longest name.
- A lone surrogate written in a name comes back as U+FFFD.
- For the folder, a new folder is created with mode 0700, and a pre-existing folder with widened mode is narrowed again.
- A symlink in place of the folder is refused with ERROR_CANTOPEN.
- A folder owned by another user gives ERROR_ACCESS_DENIED. That probably needs a privileged setup, or it should be skipped.